The X panel tests wait for asynchronous conditions, such as the tray being claimed, the window showing or minimising, the icon docking, or a popup menu opening, through a polling helper whose name fixes a five-second limit. That name ties every call site to one duration. If the wait needs tuning for slower machines or loaded test runners, the name stops telling the truth. I want these waits to read as "until this becomes true" rather than "within five seconds". The tests should stay readable and correct however long the helper actually allows.

Right now `openPopup` and the standard-tray test call `within5s` with a lambda that returns a bool. That happens when waiting for the `_NET_SYSTEM_TRAY_S0` selection to get an owner, for `visibleWindows()` to become non-empty, empty or equal to the saved window, and for `dockedIcon` to return a viewable icon. The assertions treat the result as success or timeout and print a message such as "trayer did not take the tray". The helper's own definition probably lives elsewhere in the fixture or a shared test header, and it still needs a look. Its name, though, states the deadline at every call.

The problem is that a duration in the name is a promise that each call site repeats. These waits depend on an external tray program and the X server, so the deadline is the part most likely to need adjusting. Changing the value behind a name like `within5s` would leave seven misleading calls. I prefer a name that says what the helper means, that the condition eventually holds, and to keep the timeout as a detail of the helper. I considered passing a timeout at each call. That would add noise to every assertion and invite inconsistent values, and no call site here needs a different limit. The one explicit duration nearby, `second->waitExit(10000)`, is a separate mechanism, and I leave it alone.

The rename has to be complete. Every use in this file changes, including the popup lookup in `openPopup`, which returns `found` after polling `XQueryTree` for children. The helper's definition and any other test files that call it probably need the same change, and I should search the project for leftover `within5s` references so nothing fails to build. The lambdas, their side effects (assigning `icon`, filling `docked`) and the failure messages stay as they are. Only the wait's name changes, and possibly its deadline where the helper is defined.

For verification, the main check is that the test target compiles with no remaining references to the old name. The existing tray test should behave exactly as before. It takes the tray, shows the window, docks the icon, minimises, reopens on the second start and hides through the menu. So the current assertions already pin down the behaviour. No new test is needed beyond making sure the helper still returns false, and does not hang, when a condition never becomes true.